In the cart view, the per-line prices and the cart total use proportional digits. Amounts therefore do not line up down the right edge, and their widths shift as values change. Prices should line up digit for digit, as the other numeric counters in the app now do.

CartView::rebuild builds each line with a names column, a stretch, the price label from Labels::plain, and a remove button. Below the lines it puts a total row with a secondary body label, a stretch, and the bold total. Both amounts are right-aligned by the stretch, but their glyph widths vary. So a "1" is narrower than an "8", and prices stacked down the column don't line up. StageView used to fix this by hand, setting a monospace family on its font. That also swaps the typeface, which isn't wanted for prices. The kit now offers Labels::monospacedDigits, which the stage byte counts, the review counter and the screenshot counter all use. So I wrap both price labels in it rather than copying font code here.

The wrapper has to keep the label's own weight, so the total stays QFont::Bold. The secondary styling and the leftOut caption should stay as they are. A test could check that the price labels and the total label carry the tabular-figures font setting after rebuild, and that the total's font is still bold.